Very wide or very tall pages fail to export as PNG. Any page with more than about a million pixels along one side is rejected, even though the PNG format allows dimensions up to 2^31 − 1 and the page's total pixel count has already passed our own check. Such pages should export normally.

RunPngWriter creates the libpng write struct, enables benign errors so an unfit ICC profile is dropped, installs the write and flush callbacks, and calls png_set_IHDR with the page's width and height. libpng applies a default user limit of one million on row and column counts. A page that is, say, a long strip with a modest total pixel count therefore passes our own pixel-limit check but fails inside libpng when the header is set. That limit is a guard against untrusted input, and it does not help here, where we produce the dimensions ourselves.

The fix is to raise the user width and height limits to PNG_UINT_31_MAX with png_set_user_limits before png_set_IHDR. That lifts libpng's limit only as far as the format allows. It does not disable checking altogether, and our own pixel limit stays the real bound. I still need to confirm that limit runs before RunPngWriter for every caller. A test should write a page wider than a million pixels but a single row tall, and check that the PNG decodes with the right dimensions.